When the recording bar is stopped partway through a start, the start is not properly cancelled. This happens when some plug-in sends STOP back while the bar is still handing out its settings, for example the voice control answering READY_DATA. What is wanted is that such a stop wins. The bar should return to Idle and should not be left counting down. The encoder should get no message at all, neither a stop nor a start, because it was never opened. The main window should not be minimised, and the start button should work again. Today a stop at that point can be overruled, and the recording goes ahead or the encoder gets confused.

The bar's start sequence publishes the settings over the bus and then goes on to the encoder. The publishing step sends READY_DATA to plug-ins such as KSSettingWidget and KSVoiceControl. Any of them may answer synchronously by sending STOP back to KSControlBar. The existing test only covers a stop that arrives from inside "KSEncode START". A stop that arrives earlier, while READY_DATA is still going out, is not pinned down, and the start logic can simply carry on after it.

The state is moving out of the bar's own fields, m_state and m_startPending, into a RecordingSession that decides states and commands. That gives one place to make "a stop during the start aborts the start" a rule instead of a special case. The test should not care how that is arranged inside. It should care that the outcome is visible on the bus and in the bar's public state. If the start is aborted before the encoder is involved, nothing addressed to KSEncode may be sent. That includes a stop, since an encoder that was never opened must not be told to stop. Nothing "TZMain SHOW_MIN" may be sent either. state() must be Idle, isCountingDown() must be false, and tb_start_pause must be enabled again. On failure the assertion prints every message sent, which makes an unexpected one easy to spot.

For the test I am generalising the existing handler into a small helper, stopInside, local to the file in an anonymous namespace. It takes the point where the stop should fire as a "<target> <message>" string. The helper keeps the shared setup: messages for KSControlBar are routed to the bar, and the count-down delay is set to 0 when KSSettingWidget gets READY_DATA, so the start runs without a count-down. The lambda now captures h by reference and where by value, so it no longer captures everything by reference. The old test then reads as stopInside(h, "KSEncode START") and keeps all its expectations. The new test uses "KSVoiceControl READY_DATA".

One edge case follows from that setup. KSSettingWidget is the plug-in that sets the delay, so the stop only fires once the delay is already 0, and no count-down gets armed. On the production side, the bar still needs a check after publishing the settings that a stop has come in during that step. Only if none has may it go on to ask the encoder to start.